The rename command's --dry-run lists every planned operation and claims they would all happen, even ones the real job would fail on: existing targets, missing or unwritable folders, names that are too long. A dry run should list only what would actually succeed and report the same counts the real job reports. The help text has to say so, including the "reason" that a failed entry carries in --json.

Today the help for the rename command says --dry-run prints one "OLD -> NEW" line per planned operation, and that in --json "ok" is null in a dry run. That matches the current dry run, which only collects the list and reports done as 0. The real job can still fail entries, so the preview overstates what will happen. Elsewhere, the dry run is moving to run the job itself through file operations that predict each outcome. Only entries that would succeed get printed, with "ok" reset to null. The summary then reports done and the unchanged remainder. The help text here must describe that behaviour.

I rewrite the --dry-run sentence so it says only succeeding operations are listed and the last line carries the counts the job would report. I also state that a failed entry in real --json output has a "reason". I still need to check that EntriesJson really emits "reason". Since this is only help text, the help strings need a test only if existing help tests compare them.